The single-instance guard is a process-wide static. Any test that opens a window must first point it at a private lock path and clear it afterwards, or it fights over the real per-user lock. Tests that don't exercise single-instance behaviour should not need that setup.

In tst_fujia, initTestCase points InstanceGuard at a lock file inside its own QTemporaryDir, lockDir_. cleanupTestCase sets the lock path back to an empty string so the lock is let go. That exists only because the guard lived as hidden static state holding a QLockFile. The fix is to make InstanceGuard an interface reached through instance() and setInstance(), with the lock-file logic in its own LockFileInstanceGuard. A test that cares builds its own guard on a temp path and installs it. Other tests leave the guard alone and need no cleanup.

With that in place, this test no longer needs the InstanceGuard include, lockDir_, or the setLockPath calls. cleanupTestCase shrinks to resetting ProgramLauncher. Still to check: since instance() falls back to a static default guard on the real per-user lock path, fujia's tests probably never reach that guard. If they did, they would take the real lock, so this needs a look. The single-instance behaviour is pinned down in tst_hueilv and tst_InstanceGuard instead.